When the track and sidechain go silent, the reverb characters keep running at full cost. They keep reading and writing their delay lines long after the tail has rung out, even though the output is already silence. Idle instances should cost next to nothing, and the output must stay exactly the same. For comparisons, there needs to be a way to turn this off so every engine always runs.

Today processChunk always runs the current engine (Classic, Halo, Cirrus, Stratus, Cumulus or Nimbus), whatever it is fed. A reverb fed silence only decays. Once its output has stayed below the rung-out threshold long enough that its delay lines have been read through, running it any longer produces exact silence. I plan to count quiet samples while the input is silent and the output stays tiny. After 0.2 s of that, I ask the engine to settle: it checks everything it holds and zeroes it only if all of it has rung out. If the check fails, I reset the count and try again later. Once the engine rests, silent input gives filled zeros, and advanceSilently still moves the modulation and glides on, so they line up when input returns.

Nimbus never rests, because its loader hands new responses over inside the convolution. Resting applies only when steady: not while fading out, not with a switch pending, and not when the fade is below 1. applyAndReset clears the engine, so it can treat the count as already full. Any non-tiny input or output must clear resting. The processor forwards the setting. Tests should confirm that output is identical with the shortcut on and off, including when input resumes after a rest.